The picture-change end-to-end tests (loadState, setDiscImage, syncCheats, setRunAhead) are unreliable. They build their "before" reference from every picture received up to the command's reply, including pictures that arrive while the command is being handled, and those can already show either side of the change. The loadState bound and the run-ahead check can then fail even when the frontend behaves correctly. The tests should check only what is actually guaranteed: no picture from before the change arrives after the reply. They should fail for a real ordering bug and never for a picture produced during the command.

Today `NoPictureFromBeforeTheChangeFollowsTheReply` reads frames until it has one, sends the command, and then folds every frame from `take_frames_before_reply()` into `last`. It takes `last_before` from that frame's counter and checks the next five frames against it through `shows_effect`. The trouble is that frames produced between sending the command and getting its reply may come from before or after the change. When one is post-change, `last_before` no longer means "the last picture from before the change". For loadState, a freshly loaded picture has a small counter, so the check `marks.counter < last_before` against it can fail for a correct frontend. For setRunAhead, a picture already two frames ahead makes `last_before + 3` too demanding.

What I can rely on is the last frame received before the command goes out. So I'll record `sent_after = counter_of(*last)` before calling `command`, still drain `take_frames_before_reply()` so those frames don't leak into the five I inspect, and pass `sent_after` to `shows_effect`. For loadState the bound becomes `saved_counter < counter < sent_after`. The thirty frames played after resuming keep `sent_after` well clear of the saved counter. setDiscImage and syncCheats look only at their own marks, so they ignore the new arguments.

Run-ahead needs more thought. Turning it on and requiring a jump of at least three over a reference frame depends on exact timing relative to a reference that is itself ambiguous. I'll turn it the other way: the `before` step switches run-ahead on with two frames, and the command switches it off. Once it is off, the counter steps back by two. A stale run-ahead picture arriving after a fresh one then breaks monotonic progress. So the predicate only needs the counter of the previous post-reply picture and requires a strict increase. The first picture after the reply has no predecessor and is accepted. That is why the third argument is `std::optional<std::uint32_t> previous`, filled with each frame's counter after it is checked and empty for frame 0. I could have compared against `sent_after` instead, but the backward jump makes that ambiguous, and the relation between consecutive post-reply frames is the guarantee that matters.

Other pieces follow from this. `PictureChange::shows_effect` gets the wider signature and a comment explaining both arguments and the fact that pictures between command and reply may show either side. The file needs `<optional>`. The lambdas that ignore the new arguments can take a trailing `auto`; that makes them generic, which still converts to the `std::function`. The failure message now prints "sent after" in place of "last before". The run-ahead comment should also explain why a stale picture shows as a step back. While reindenting the instantiation I'll let the formatter settle the neighbouring lines too.

For edge cases: if the command itself produces no frames before its reply, draining returns nothing, which is harmless. The run-ahead check is only as strong as the stale picture's position. A stale picture as the very first frame after the reply passes, since nothing precedes it. That is acceptable here because a later fresh one would then show as a step back relative to it. The setDiscImage and syncCheats cases reset to the opposite state in `before` so every run really changes something.

The test should pin down three things. After each command's reply, none of five consecutive pictures carries pre-change marks. For loadState, the counter lies strictly between the saved picture's and the one last seen before sending. For run-ahead switched off, counters strictly increase across post-reply pictures.